When the host crashes, there is no record of what it was doing at that moment. A crash could come from the plug-in (making the unit, drawing the editor, rendering) or from the host itself (writing or committing output files). There is also no way to know whether output files had already been started. Crash reports should name the phase and who was running, and should say whether output writing was underway.

At present the output-file code keeps one signal-safe flag, `committed`, which is set once outputs are delivered. It is read through `outputsCommitted()` and cleared by `forgetOutputsCommitted()`. A crash handler can therefore tell "committed" from "not committed". It cannot tell "never began writing" from "partway through", and that difference matters when a report says whether partial output may be lying around. I am adding a second `volatile sig_atomic_t started`, set in `OutputFile::open` and read through `outputsStarted()` with the same signal fence, so the handler can read it safely. `forgetOutputsCommitted()` has to clear both flags, or a reset session would still report a stale start.

Alongside that, `commitOutputs` gets a scoped phase marker, `HostPhase::CommittingOutput` with `PhaseCode::Host`, from the new crash-report header. The other files mark plug-in and host phases the same way. The handler that reads these values still needs a look. A test should check that `outputsStarted()` is false before any open, true after one, and false again after the flags are forgotten.